Typing into the numeric fields of the settings editor is cut back digit by digit, but pasting is not. If someone pastes a number too long for the field's whole-number type, such as 99999999999, or one beyond what a double can hold, such as 1e999, the field should not treat it as "no number". It is clearly a number outside the range. On leaving the field it should settle at the nearer bound: the top of the range for huge positive values and the bottom for huge negative ones. The same should hold for odometer, weight, home altitude and lap distance.

The per-keystroke cut-back keeps typed input inside each field's range, so a typed value never gets long enough to overflow. A paste goes around that, because the line edit receives the whole string at once. What happens then depends on how the text is turned back into a number. If it is parsed as an int, or as a double that ends up infinite, the conversion probably fails. A failed conversion means "not a number", so the field does not clamp to a bound, and on leaving it may show something other than the range limit.

I want overflow to count as out of range, with its sign kept. I will read the digits in a wider form, or at least find the sign when the conversion overflows, and then clamp to the field's minimum or maximum. The limits should come from one place. SettingsEditor is moving from local constants such as kOdoMaximum and kLapHoursLimit to the shared EditorRanges table through setEditorRange and limitLapTimeByUser. That way the paste path, N1001Click's use of maximum(), and the heart-rate exit checks all use the same bounds. Lap distance is fractional, so 1e999 must clamp to its top value and keep its two decimals.

The test has to imitate a paste. It will focus the field, select all in its QLineEdit child, insert the whole string, leave, and compare the text. It should cover odometer and weight at the top, home altitude at both ends (6000 and -381), and lap distance with 1e999 giving 99.90. These rows pin down that overflow clamps, and does not turn into an empty field or the old value.